When a CloudWatch metric read fails, the skip reason that reaches findings carries the full logged error description. Reasons for other failed reads name only the short cause, such as Throttling, AccessDenied or EndpointConnectionError. Metric failures should read "<Operation> failed (<cause>)" the same way. Separately, the analysers also need to know whether an owner or team tag key is present at all, even when its value is empty.

Right now `failure_text` takes the exception and works out the cause itself: the ClientError code, else the SdkError kind, else `what()`. That only helps at the catch site. The metrics collector catches its own exceptions and puts `describe(e)` into `MetricSeries::error`, so analysers reading a series only get the long text. I am moving the cause rule into the SDK layer as `error_cause`. The collector then stores the short cause, and it still logs `describe(e)`. Here I add a `failure_text(operation, why)` overload that takes a cause string. The exception overload just forwards to it, so there is one wording and one cause rule, not two copies that can drift apart. The analysers that build reasons from `series.error` still need to be checked and moved to the string overload.

I am also adding `has_owner_tag`. It is true when one of "Owner", "owner", "Team" or "team" is present, even with an empty value, and other spellings do not count. `_determine_ownership` is stricter because it needs a non-blank value, so the two answer different questions. Tests should pin the exact reason text for a ClientError, an SdkError and a plain exception. They should also check that an empty "owner" counts for `has_owner_tag` but "OWNER" does not.